The two-file plug-ins pack03 (Area51 DFS/000), pack14 (pop2 FAT/BIG) and pack15 (TBL.BIN/DAT.BIN) each carry their own copies of the same three tests: a check that the plug-in describes itself through its exports and OnOpen2 filter, a run of the common pair stops, and a CLI unpack-edit-repack round trip. Other two-file plug-ins already get these from one shared, table-driven test file. The three should be covered there too, so the shared behaviour is tested in one place. Each plug-in's own file should keep only what is specific to its format.

Right now the pack03 test file has a DescribesItself test that calls test::expect_exports with the 000 filter, "Area51 *.DFS | *.000", 2048, 2 and true, and then compares OnOpen2 to the DFS filter. It also has a death test, EachFailureShowsItsCodeAndExitsNonZero, that loops over a good table, a table reading "SF" and an empty table. For each it expects "Code 101a - invalid file header", and after the loop it calls test::expect_common_pair_stops. Its UnpackEditAndRepackThroughTheCli test runs test::expect_pair_round_trip twice, once with the string table at 62200 and once with offsets in the entries. pack14 and pack15 have the same pattern with their own filters, block sizes (16 and 2048) and round-trip arguments. The shared two-file test file already lists pack10 and pack13 as rows that get exports, common stops and the CLI round trip, so these per-plug-in copies duplicate what a row would give.

I will add pack03, pack14 and pack15 as rows in the plugins() table. Each row gets its filters, description, block size and a sample table. For pack03 the sample is a DFS built with make_dfs("C:\\", ...) from the first member's data. For pack14 it is make_fat_big(members), and for pack15 it is make_tbl_dat(members, {1}). I will also add round-trip cases. pack03 is listed twice, once plain and once with the pair-before flag, using the four DFS entries with the prefix "C:\\AREA51\\", so both layouts stay covered. pack14 uses its four FAT members. pack15 keeps the empty slots before, between and after the members. This needs the dfs, fat and tbl sample headers. I'm choosing rows over a helper called from each file because the shared file already drives the others this way. The extra/skip counts (1,0 for DFS; 0,2 for FAT and TBL) carry over unchanged.

Then I will delete the three per-plug-in DescribesItself tests and the round-trip tests. pack14's EachFailure death test held only the common stops, so it goes entirely. The pack03 and pack15 death tests keep their header check but lose the common-stops call, so their names become ATableWithoutSfdxIsRefused and ATableWithoutGvfIsRefused. Those tests still pin the "Code 101a" message for a short or empty table.

One thing to check is that pack03's round trip previously used the file's own kPrefix. Now it uses "C:\\AREA51\\". The drive colon should still become the folder C$, but I should confirm parse_dfs handles the deeper prefix.